The state checker does not notice a body that has been pushed out of its ring's plane along the rotation axis. A small displacement along the axis leaves the body's rigid-rotation velocity and its distance to the ring centre unchanged to first order, so every existing check still passes. The checker should report this fault, name the body where it is worst, and show it as its own line in the report table.

Today `check_state` runs one pass over body chunks and keeps a worst value per body for rigid rotation, ring mass and ring radius. The radius check takes the norm of `d`, the offset from the ring centre, so a shift along `axis` changes that norm only at second order. The rigid-rotation check compares velocity, which the shift does not touch. A body lifted out of the plane therefore slips through. I will add a per-body `plane` worst inside the same chunked loop, merge it alongside the others, and measure |d·axis| / |d|. Dividing by |d| makes the value relative, like the radius check. Guarding the divisor with `smallest` avoids a divide-by-zero when a body sits at the centre. The new line goes right after rigid rotation in `checks`.

That shifts every later index by one. In this test, total mass moves from `checks[7]` to `checks[8]`. In the report test, the mutated index moves from 6 to 7, and the sample result and expected table both gain a "ring plane" row. The `CheckResult` comment should list the new order. The per-check fault test should move one body along the plane normal, taken here as (0, −sin 0.7, cos 0.7) at the y and z indices. It must confirm that only "ring plane" fails and that it names body 5. I still need to confirm that the fixture's ring geometry matches that normal.